A resource whose first load fails is never watched, so it stays broken until the program restarts. A workspace can name a stage file that does not exist yet, or an image the kernel refuses until it is fixed. In both cases the first load produces nothing. Today that resource never starts watching its files, so creating or fixing the file later has no effect. The resource should watch its files after its first load, whatever the result, and load again when a file is created or fixed, just as it does for any edit.

Right now the resource template starts its file watches inside install, and only when the old object was empty and the new one is not. The check is `!old && resource_`. A load that fails after a good one keeps the watches. That is why a file that vanishes and comes back already reloads. A load that fails the very first time never starts them. The header comment says the same: watching begins "from its first object on". Two cases suffer from this. One is a stage file named before it exists. The other is a texture the kernel refuses. The existing test for the refusing kernel even asserts `EXPECT_FALSE(resource->watching(0))`, which writes this gap down as the intended behaviour.

The cause is that watching is tied to having an object, when it should be tied to having finished a load. One option is to start the watches before the first load. But install is where results land on the main thread, and a load counts as done only when its result is installed. So I add a `watchesStarted_` flag and call watchFiles on the first install, whether or not the object is null. Checking only `old` would not work, because after a failure `old` is null every time. That would call watchFiles again on each failed load, which is why I need a separate flag. Later installs leave the watches alone, whatever they produce. The vanish-and-return case therefore keeps working.

Some edge cases need care. A stale result that is dropped because a newer load was already installed probably never reaches install, so it cannot start the watches too early or twice. That is worth confirming against the load-numbering code. I also need to check that watchFiles copes with a path that does not exist yet. It has to watch the file's folder or name, not an inode, or a missing file will never report its creation. The header comment has to describe the new rule, and the comment on install has to cover missing files as well as vanished ones.

For tests, the refusing-kernel test should now expect `watching(0)` to be true. A new hot-reload test should cover three cases. First, a stage file missing at its first load reports one stage error, is watched, and reaches Ready with its texture once the file is written. Second, a missing image reaches Ready after it is written. Third, an image the kernel refused becomes Ready after refusal is switched off and the file is rewritten. That needs a fixture helper that builds a texture resource from an image path.